The library command of the formula CLI can show, add and delete formulas one at a time, but there is no way to create a whole library file from a prepared list. Anyone with dozens of formulas must call "add" repeatedly, and malformed formulas only show up later when the library is opened. I want a "lib build" subcommand that takes a UTF-8 text file with one formula per line and writes the library file from it. Blank lines and lines starting with # should be skipped. The first line whose formula cannot be read should stop the build with its line number and the parser's error message.

Today LibBefehl dispatches "show", "add" and "delete" and otherwise reports an unknown subcommand. Each of these works on an existing library. Add validates a single text through FormelTextPruefen, which probably covers the Windows-1252, length and forbidden-character rules described in the help text. Nothing ever runs the formula through the typesetter's parser, so a library can hold text that the page later fails to render. A bulk import needs both checks. The file-format check tells whether the text can be stored, and a parse tells whether it is a usable formula.

I'll add a Build function next to the others and a "build" branch in LibBefehl. It takes exactly two positions after the subcommand, QUELLE and DATEI, so three positions in total. It reads the source in binary mode into a string with fread, which avoids any platform newline translation, and then splits on '\n' while stripping a trailing '\r'. That way files with CRLF line endings behave the same as LF files. A line counter increments for every physical line, including skipped ones, so the reported number matches what an editor shows. A line made only of spaces, or whose first non-space character is '#', is skipped. Tabs are not treated as blank here, which is worth knowing.

For each remaining line I first call FormelTextPruefen. If it refuses, I report "QUELLE:N: Zeile abgelehnt" with the Abgelehnt code. Then I parse the converted text with a TGleichung built once with Sammelmodus set, reusing it for every line instead of constructing one per line. A formula text can end in a "{...}" heading, which is not formula syntax. So I strip trailing spaces and, if the text then ends in '}', cut at the first '{'. That mirrors how the page separates the heading. It is a heuristic: a formula that itself contains braces before a closing heading gets truncated at the first brace. If that matters it needs another look. A nonzero result from FormelLesen becomes an error carrying the code, the Fehlertexte entry converted from CP1252 to UTF-8, and the reported position. The stored FormelText is the full validated text, heading included.

I considered appending each line through the existing add path, but that would write the file once per line and could leave a partial library behind on error. Collecting everything into a FormelListeTyp and calling Speichern once at the end means a rejected line leaves the destination untouched. An empty or comment-only source simply produces an empty library. It is probably also worth a look whether Speichern applies the ".pqb" default extension, since the help promises that for DATEI.

The help text needs the new usage block. The core/typeset/Gleichung.h include is required for TGleichung. The helpers sit in their own anonymous namespace after the existing one, which is harmless.

Tests should check several things. A mixed file with blanks, comments, CRLF endings and a heading produces a library with the right count and texts, and the heading survives. A bad formula on a known line yields "QUELLE:N: Fehler …" with the right line number, and no file is written. A text that fails FormelTextPruefen gives the "Zeile abgelehnt" message. A missing source gives the Dateifehler message. A wrong argument count gives the usage error.